Restoring from a typed address currently writes whatever the address names into the Documents folder. An address naming the database's journal (such as trekora.db3-journal) or an empty or dot name should be refused with the same "chyba!" ending as a bad address, leaving no journal file beside the database. Separately, when the database cannot be read, synchronisation should fail with a "záloha zlyhala" alert and send only the log, never an archive.

In didFinishDownloadingTo the saved file's name is simply the last component of the destination, which comes from the typed address. Only "trekora.db3" gets special treatment, where a good download replaces the database with one rename; any other name is kept as is. So an address ending in trekora.db3-journal would place a journal next to the live database. I plan to reject the name when it is empty, ".", "..", or starts with trekora.dbFileName followed by "-", and fail with "neplatný názov súboru". A prefix check covers every journal-style sibling rather than listing suffixes one by one.

In the restore test I extend the existing "bad address" case into a loop. The fake office serves the journal path with a 200 reply, so the download itself succeeds and only the name check can stop it. Each address must end in "chyba!", the "ok" tap must return to root, and afterwards database() + "-journal" must not exist.

The second test writes 8192 'x' bytes over the database so it cannot be read as a database, then synchronises. I want to pin down that the run ends in "chyba!", that the alert message contains "záloha zlyhala", that the office receives exactly one upload whose name contains ".log", and that out() holds no entries, meaning no archive is left behind. Whether the backup path already behaves this way still needs a look. Alongside this I am making self() public and clarifying the header comments on naHlavnom and predstav.